Scripts run by the host cannot set a low-voltage feeder switch on a map object today. The high-voltage case already works with set-hv-switch. We want a `set-feeder-switch` script verb that takes an object reference and drives the module's low-voltage setting on that entity. It should report what the module returned and which item was set, so scripted runs can check the outcome.

ModuleCommandHost has Click, Key and Repaint, but nothing that calls the feeder-switch routine. SetLowVoltageHead in MapRoutines needs the map control, a collected array of kernel objects with their entity ids, the entity id and its kernel handle, and an out-parameter for the item that ended up set. So the host method resolves the handle through GetKernelObject and fails with a clear error when it is 0. It collects the map's objects with CollectMapObjects, seeds `set` with -1, and calls the routine with mode 1. After that it flushes prompts and reports the result, adding ", set N" only when something was chosen.

A result of 0 is not an error. It can mean no dialog was registered, which the library reports itself, or that the dialog closed on opening. So I still return true. Session maps the verb to this method after FindObject, and the interface declaration gains the override. A test should cover an entity without a kernel object and the set/unset report text.